Uploads currently write each file straight onto its live name on the server, so while a file is being sent, or after a transfer breaks off, visitors can get a truncated or half-written page. Files should instead appear on the server only once they have fully and correctly arrived. This should work on servers that rename differently. Leftovers from interrupted runs should be cleaned up in later runs, unless that run sends the same file again. Pages should go up after the files they depend on, so a new page never points at something not yet there.

Today the runner's sendFile takes a server name, a local name, the ascii flag, the size and a resume flag, and sends TYPE and STOR, or REST and STOR when resuming, straight to the target path. After that it sets the attribute and, with "HostFileSize", checks the size. sendOnMainConnection builds these arguments itself and, when deleteBefore is set, deletes the server file first. The extra connections send the same steps inside UploadWorker::sendSteps. So both paths write onto the live name, and a broken transfer leaves a damaged file where visitors will find it.

I want one description of what sending a job takes. That means an UploadOrder, built by a new orderFor(job, deleteFirst) overload, used by the main connection as well as the extra ones. The existing index-based orderFor can then call the overload and set the id. sendFile takes that order and splits into publishFile for the normal case (upload to a temporary name, then set the attribute, check the size, rename) and resumeFile for the REST path, which still has to work on the file itself. The worker's side probably moves into a shared AtomicUpload engine, so I keep the runner's steps consistent with it rather than copying the old STOR logic.

Servers differ in how a rename onto an existing file behaves. So before the first file, preparePublishing finds the project's rename mode by probing in the folder of the first job, if it isn't known yet. It stores the result with the project through storeProjectSetting. m_renameMode defaults to Unknown, meaning files go straight to their names. Temporary files can survive a failed run. m_partialUploads tracks server paths whose temporary copy may remain, notePartialUpload updates that set from each outcome, including the worker's temporaryLeft, and recordPartialUploads saves the set after the run only when it changed. removePartialUploads deletes the old leftovers at the start, but skips paths this run is about to send again.

Pages must be sent last, so putPagesLast runs on the jobs before anything goes out. Tests should pin down several things: a failed send leaves the live name untouched; a resume still uses REST on the real file; leftovers are recorded and removed in a later run but kept when resent; an Unknown mode never stops files from being sent; and pages come after other files while the order within each group is kept.